When the personal-data dialog saves, it rewrites every owner line, the breeding name and all the own breeding's contact columns, even those the user did not touch. A breeding name that was never stored gets created. Contact values already on disk are overwritten with what the fields show. Saving should write only the fields the user actually changed.

Right now OwnDataSave::save sets every one of the OwnerKeys from input.owner and always calls writeSettings. It always calls setInfo for the breeding name. It calls modHerkunftContacts with the whole contacts struct whenever the own breeding row exists. So one edit writes everything. The dialog is about to pass a null QString for any field whose text still matches what it loaded, and an empty string for a field the user cleared. I'll use null to mean "not set" throughout the save. An owner line is added to the SettingsChange only when it is not null. writeSettings runs only if the change is non-empty. setInfo runs only for a non-null breeding name, so a missing CLAN_MAN stays missing.

For the contacts, I compare the input with a default HERKUNFT_ and skip the store call when nothing is set. Deciding which columns to write is probably left to modHerkunftContacts, which needs a look to confirm it writes only non-null members. I keep the own-id check and the single transaction.

Tests should type into one field and then check two things: only that table field or owner line differs, and the breeding name is still absent when it was never stored.